Asking a query for a field by position right after setting its SQL text does not work unless the statement was prepared by hand first. Positional field access should prepare the statement when needed, as name-based lookup is expected to, and should still report an out-of-range index as a "Field not found" error.

Right now `TIBSQL::Fields(int index)` checks the index against `record_->Count()` and returns `record_->Vars(index)`. It never checks whether the statement is prepared. If someone sets the SQL text and immediately calls `Fields(1)`, the record has not been described yet, so the index check probably fails and the call reports the field as not found even though the column exists. The fix is to call `Prepare()` when `prepared_` is false, before the bounds check. That matches the lazy preparation callers probably already get elsewhere, such as from `FieldByName`, though I should confirm that. Doing it inside `Fields` is simpler than making every caller prepare first.

Negative indices still need to fail. The check stays `index < 0 || index >= Count()`, and preparing first does not change that. The test sets a two-column select and checks that `Fields(1).Name()` is "TIPO". It then checks that `Prepared()` is true afterwards. Last, it checks that `Fields(-1)` produces the message `Field "-1" not found`.